The editor window publishes every control (the name field, the type box, the four choice lines and their target boxes, the grid, the navigation, save and tool buttons, the file caption and more) as public member pointers. Only the tests use them. This holds the window's layout in its public interface and blocks moving its logic behind a narrower view. The controls should become private to the window. The tests in this file should still reach them, by the names they already have, and should check exactly what they check today.

Right now this test file reaches straight into the window. It follows the tab order from `e.w.SGSyt` and stops at `e.w.BuOtworz`. It presses `e.w.BuSprawdz`, `e.w.BuMapa`, `e.w.BuPoprzedni`, `e.w.BuNastepny`, `e.w.BuGraj`, `e.w.BuPrzywroc` and `e.w.BuZapisz`. It types into `CBTyp` and `EWybor1`, toggles `CBAuto`, and reads `ENazwa` and `FileNameS`. Each of these is a public field of `TFoRPGEdit`. The window is becoming a `QWidget` that privately implements `EditorView`, and its state will come from `session_.state()`. Once that happens the fields stop being public and none of these lines compile. The other editor test files break in the same way, so they need the same treatment.

I have three options. The first is to keep the fields and mark the tests as friends. That keeps the layout tied to the tests and works against the point of the refactor. The second is to add public accessors for each control, which rebuilds the same surface under new names. The third is to find each control at runtime by its Qt object name, the way a user or an accessibility tool sees the window. I am taking the third. A small shared helper, `child<T>(widget, name)`, goes in the test support code so every test file uses the same lookup. The helper takes the expected type, so each call states what kind of control it wants. `SGSyt` is a `QTableView`, `FileNameS` is a `QLabel`, `MeOpis` is a `QPlainTextEdit`, `CBAuto` is a `QCheckBox`, `CBTyp` is a `QComboBox`, and the buttons are `QPushButton`.

This only works if the controls carry object names equal to the old field names. I still need to check that the window's constructor sets `objectName` on every control the tests use. If it does not, I will set them there, because without them every lookup fails.

The helper must not hand back a null pointer quietly, whether the name is missing or the control has a different type. In that case a test would crash somewhere far from the cause, or a negated check could pass by accident. I want the helper to fail loudly and name the control it could not find. The lookup also has to return the same object on every call. The tab-order loop compares `before` against the `BuOtworz` it looks up, and it does that lookup on each pass and again in the final `QVERIFY2`. That check is only sound because the pointers are identical. `Editor::click` and `Editor::leave` still take plain widget pointers, so the found controls can be passed to them directly.

The state, grid, names and tools accessors (`state()`, `grid()`, `names()`, `tools().checkWindow()`, `tools().mapWindow()`) stay public. The tests keep using them as they do now. I am not adding lookups where an accessor already exists.

For verification, I want every assertion in this file to keep its current meaning. The check button sits after the grid and before `BuOtworz` in the tab order. Saving a fixed Koniec situation clears the findings. The map follows `BuPoprzedni`. The play and restore run leaves `EWybor1` as either "Nowy tekst" or "Dalej". The confirmed open shows the path in `FileNameS` and "Start" in `ENazwa`. If all of these pass unchanged after the fields are gone, the lookup reaches the same controls the old fields did.